The test for looking up types without loading scripts is fragile. It assumes that Actor.uc is never indexed, and it measures that by the total number of parsed files. Other tests, such as the event-manager support test, may load Actor, and that breaks this assumption. Please make the test independent of other tests' side effects. It should also confirm that, once the file holding the struct is indexed, the checker validates Construct fields against that struct.

The test currently uses PointRegion, which lives in Actor.uc. It records ParsedFileCount before running the check and expects the count to be unchanged afterwards. The check expects Construct to report no fields and IsType to flag the name as invalid, because the struct's script is known on disk but not indexed. The trouble is that the index is shared fixture state, and another test (probably the event-manager support test) may already have loaded Actor. In that case PointRegion resolves and the "unknown" premise fails. The global file-count comparison is also a loose proxy for "the script wasn't loaded". I switch to Range in Object.uc, which nothing in this case depends on. I replace the count with a direct check that GetParsedFile for the Object script path is still nullptr, which pins down exactly the property that matters. I keep the bAutoLoadClassesFromKnownDirectories assertion.

I also want the positive half covered. After an explicit AddOrUpdateFileFromDisk of Object, which I assert succeeds, the same kind of text should be checked against Range's real fields. Min=0 should pass, Anything should fail with "'Construct': Couldn't find value 'Anything' in Range" at its marker, and IsType(Range) should now be accepted. This proves that the unloaded behaviour is a lookup gap and not a checker bug.